The TEC SL9000 models at ROM versions 2.3 and 2.8 exchange PLU programming through the version 1.0 SL9000 PLU table. These versions store their PLUs in tables of their own layouts. Each version should read and write its own PLU table, so PLU data for these scales ends up in the right place.

Today kSL9000V23Desc and kSL9000V28Desc point their exchange row at TecExchange::SL9000, the same row the 1.0 model uses. That row's PLU programming entry is kSL9000PluPrg, which names tEcrPrgTecSL9000PLU. Both later ROMs each carry their own program set, kSL9000V23Prgs and kSL9000V28Prgs, but PLU exchange still goes through the 1.0 table. The later ROMs keep their PLUs in tables of their own layouts, so the shared row aims at the wrong table.

The model row takes a single exchange descriptor, so I add two descriptors, SL9000V23 and SL9000V28. They differ from SL9000 only in the PLU programming entry, which names tEcrPrgTecSL9000PLUV23 or tEcrPrgTecSL9000PLUV28 with the same columns. The PLU report, the financial entry, the "1" value, and the null group and employee slots stay as SL9000 has them. Both need extern declarations in the TecExchange namespace. A test should check that each SL9000 version resolves to its own PLU table name and that 1.0 is unchanged. The schemas of the new tables probably still need a look to confirm the shared column names hold.